The tray end-to-end test minimises the main window and then clicks the tray icon right away. A real window manager, though, lingers over a withdrawn window and later sets it back to normal. The test should mimic this, so that the icon is proven to restore the window under realistic window manager behaviour.

The test currently iconifies the main window with IconifyLikeAWindowManager and waits until display.IsViewable reports it hidden. It then goes straight to ClickCentre on the icon and expects the window to come back. That sequence leaves out something real window managers do: after the program withdraws the window, the manager takes a while to handle it and can move it back to a normal state. The program then has to cope with that late transition without its tray state going wrong. The test never exercises this, so a regression there would pass unnoticed.

I'll put in a pause of about 300ms after the window is hidden, then call NormalizeLikeAWindowManager on main->id, then pause briefly once more before the click. I'm using fixed sleeps instead of Eventually because nothing observable is meant to change in those gaps; the point is only to give the program time to react. NormalizeLikeAWindowManager probably has to exist as a helper next to IconifyLikeAWindowManager, and that still needs checking. The test's existing assertion stays as it is: clicking the icon after the late normalize must still bring the window back.